When text values go between MySQL and Access, every CR LF pair is turned into a single space. Multi-line text such as notes and addresses therefore loses its line breaks, and a value of only CR LF comes back as one space. Line breaks must survive the trip in both directions, while each generated statement still stays on one script line.

Today the value renderer replaces each CR LF pair with one space for both targets, and that is how the current expectations read: `' '` for a value that is only CR LF, and `'x y\rz\nw'` for the mixed case. A lone CR or LF is written as it stands. The space probably exists so that no CR LF ends up inside a script line, because the script uses CR LF to end each statement. So the break has to leave the line without leaving the value. For MySQL I can write `\r\n` inside the quoted literal, since MySQL reads that escape as CR LF, and MySQL escaping already doubles backslashes. Access has no such escape. There I split the text at each CR LF pair and join the quoted pieces with `& Chr(13) & Chr(10) &`. I considered putting a lone CR or LF through Chr() as well, but those stay literal, as they do now.

The edge cases are on the Access side. A break at the start or end must not produce an empty `''` piece, so a value of only CR LF becomes just `Chr(13) & Chr(10)`. Two breaks in a row do keep the `''` between them. Text that merely looks like joined pieces, such as `'' & x`, must stay one quoted literal. In this test, the rows for ids 1 and 2 change to the joined form. The other tests that expect a space, covering script layout, table rows, transfer, and the round trip through MySQL, need updating as well. The read-back checks should confirm that the original CR LF comes back.